UserControl::PropertyChanged records every notification, so a control that keeps changing properties for hours grows its changed-property list without limit. The list should hold each key only once, matching keys regardless of case, until the list is cleared.

Today PropertyChanged just appends the key to changed_, so every SetColour or other property write adds another entry. Over a long-running control that list only grows. What callers actually want is the set of keys changed since the last ClearChangedProperties. So before appending I scan changed_ and return early if an existing entry matches by KeyEquals, which I'm relying on to compare case-insensitively the way property keys are treated elsewhere. A linear scan is fine because the number of distinct property keys is small. A set container would change the vector the ChangedProperties accessor hands out, so I keep the vector. The first spelling recorded is the one kept. The header comment also needs rewording to describe the deduplicating behaviour.

The test should pin down three things. First, after a SetColour the list holds a single "Colour". Second, another change plus an explicit PropertyChanged(L"COLOUR") still leaves one entry. Third, after ClearChangedProperties a fresh SetColour records the key again, so clearing really resets the set.